The convert options keep the compression as a raw writer number. That number means different things for PDF and for PostScript, so code that reads it has to know the output kind to make sense of it. The option should hold one kind-independent compression choice, and it should become a writer number only where a page is written. The option-parsing tests should follow that change and still check the same writer values as before.

At present `FindCompression` returns an int that it looks up in `PdfCompressionByIndex` or `PsCompressionByIndex`, or takes from local constants such as `kPdfLzw`. It returns -1 for an unknown name, and the parser casts the result to `std::uint8_t`. The `Optimize` default then compares that number with a PDF or PostScript JPEG code, so the parser has to carry knowledge of both writers. I am switching `TConvertOptions::Compression` to `im::TImCompression`. `FindCompression` will return an optional of it, with `std::nullopt` in place of -1. The writer side will map the choice through `im::PdfCompressionValue`, and through `im::PsCompressionValue(...).value_or(0)` for PostScript, because the PostScript mapping can fail for names that only PDF accepts.

The test table `kGoodCases` already lists the writer numbers the arguments should give, for example 7 for automatic with both kinds. I would rather keep those expectations than rewrite every row as an enum, because they are the contract with the writer records. So I add a small helper that maps the parsed enum through the same per-kind functions. For PostScript it uses `value_or(255)`, so a choice with no PostScript value fails the test visibly instead of matching some real code. Where a test simply checks the default, as the double-dash test does, comparing against `TImCompression::Automatic` reads more clearly than the magic 7. The `KeepJpeg` check in `RunConvert` also needs to compare against the enum.